The tolerances in the Qt text-metrics test are bare fractions such as 7.0 / 64 and 1.0 / 32. Nothing ties them to the 64-times layout, and nothing explains why the ascent and height get twice the per-unit slack. The wanted outcome is tolerances stated in terms of the layout precision, with a comment saying why each bound has its size. Other test files are moving away from magic tolerances in the same way.

The test TextMetricsScaleWithFractionalSizes measures width, ascent and height at size 10. It then sets size 10.5 and checks that each metric scales by 1.05. The width bound is 7.0 / 64, one sixty-fourth per character of "Semelle". The ascent and height bounds are written as 1.0 / 32, which hides that this is two layout units. The reason for two is that each value is rounded to a layout unit at both sizes, so the errors of the two roundings can add up.

I'll add one named constant in the file's anonymous namespace, equal to 1.0 / 64, with a comment saying text is laid out at 64 times its size. I'll write each bound as a multiple of it: 7 units for the width and 2 for the ascent and height. I keep it local rather than using a shared tolerances header, because this bound comes from Qt's layout grid and not from floating-point rounding. The numeric bounds stay exactly the same, so the test should pass or fail just as before. The inline comment needs rewording so it explains the counts of seven and two.